The office window's CSV export and the command-line exporter each quote fields by their own hand-written rule. The two can drift apart, so a cell that imports cleanly from one tool may break in the other. The office export should quote cells exactly as the command-line exporter does, keeping ';' as the separator that Russian-locale spreadsheets split on. A cell holding ';', a quote, '\n' or '\r' must be quoted whole. A decimal comma in an amount must not trigger quoting. A test should pin the exact bytes written.

Today WriteCsv builds each line as a QString. It passes every header and cell through a local csvCell, which quotes when the text contains ';', '"', '\n' or '\r' and doubles inner quotes. It then converts the line to UTF-8 after a BOM. The command-line exporter has its own AppendDelimited, declared in its Export.h and defined in its Export.cpp, which implements the same RFC 4180 rule for any separator. So there are two copies of one rule.

I want a single definition. I'll move AppendDelimited into store/Csv.h so that both the office export and the tools exporter can include it. The tools header then keeps only AppendJsonString and drops its string_view include. The office side switches to a std::string buffer: it writes the BOM, and for each cell it adds ';' when the column is not the first, then calls AppendDelimited on the UTF-8 bytes with ';' as the separator. The 1 MiB flush stays in place through a small writeAll helper that still raises cannotWrite on a short write. Running the quoting on UTF-8 bytes is fine because every special character is ASCII, so Cyrillic text passes through untouched. The server-side file that uses the exporter probably needs the new include too.

The test should pin exact bytes, including the BOM and the CRLF row endings. It should cover a header containing ';'. It should cover an embedded quote, which must be doubled. It should cover a bare '\n' and a bare '\r', each of which must cause quoting. A double given as 1.5 must come out as "1,5" unquoted, and a date must be formatted as 08.12.2026. Plain "a,b" must stay unquoted, because ',' is not the separator here.